The workflow logging code that builds the deploy outcome summary still refers to the old module layout. It pulls the permission models from the `metadata` area and the data registry from `data`, and it names outcome rows under `deployment`. Those types now belong to other modules. Permission transfer rows and statuses live in `domain`, formatting lives in `documents`, outcome rows live in `packaging`, and the registry lives in `metadata_types`. Until this file follows the new layout it will not build against the reorganized modules. The summary it produces for the log must stay exactly as it is.

This file turns a `deploy_run::DeployRunResult` into a `logging::DeployOutcomeSummary`. It tallies the outcome rows by status and counts permission rows that are not `UPDATED` as FLS failures. It collects retry-note names by substring match on the row message, and it lists each failed or not-attempted outcome and each non-updated permission row. A record type has no name of its own, so `logged_type_name` looks up the object API name in the data registry instead. Today every one of these dependencies is reached through the old namespaces and headers: `data/registry.h`, `metadata/permission_models.h`, `deployment::` and `metadata::`.

The need comes from the module split going on elsewhere. The related files already use the new names: `packaging::DeployOutcomeRow`, `domain::PermissionTransferRow`, `documents::format_permission_subject` and `domain::permission_transfer_status_name`. They also include `documents/permission_models.h`. So the row types that `DeployRunResult` holds are probably now the `packaging` and `domain` ones, and this file has to name them the same way or it will not compile. The data registry lookup moves with it to `metadata_types::data_registry_entry`, whose header is `metadata_types/data_registry.h`.

I want a pure rename with no change in behaviour. I could keep the old spellings alive with namespace aliases or forwarding headers, but that keeps two names for each type and hides the new layout. The other files are being switched outright, so this one should be too. I will update the two using-declarations, the three range-for loops over outcome rows, the two over permission rows, the registry call, and the format call. The switch statements, the `kRetryNotes` pointer-to-member loop, the `NotAttempted`/`Failed` labels, and the log-name helpers stay exactly as they are. The enum values `SUCCEEDED`, `NOT_ATTEMPTED` and `UPDATED` have to exist under the new namespaces with the same meaning. That still needs a look, though the other summary code switching on the same names suggests they do.

There is one edge case. `logged_type_name` must still tell data records apart through `is_data_record()` and index the registry by `type.index()`. It must keep returning the `object_api_name` field, so I need to confirm the moved registry entry keeps that field name. The include order should also stay alphabetical after the paths change. Any other caller of the old headers or namespaces still needs checking across the project, since half-migrated includes would break the build.

Tests should pin down that the summary is the same as before. That means counts of succeeded, failed and not-attempted outcomes, the FLS totals and failures, and retry-note name lists. It also means a record-type failure item showing the object API name, and the permission subject in an FLS failure formatted just as it was.